In the inventory window, right-clicking a slot does nothing, so an item cannot be looked at there the way a room element can. Releasing the right button over an occupied slot should let the scripts examine that item, dropping any held item first.

Today each slot control in TInventoryView gets only one handler, OnClick, which is bound to evCommand with the slot number as the handler's word. A left click hands the item over or uses the held item on it. A right-button release is ignored. I'm adding an OnExamine handler bound to evRightUp in LayOutSlots, using the same slot-number word, so it can reuse SlotAt the way the click path does. The header comment then needs a line about the right click.

Edge cases come first. If there is no event or no round, the handler returns. An empty slot yields no record and also returns. I read scriptRef before dropping the held item, then call the "Game" script's "DoExamine" with the item. I leave refreshing to whatever the script changes rather than calling Refresh here. A test should check that a right release on an empty slot does nothing, that a held item gets dropped, and that DoExamine receives the slot's item.